When a user saves a mark with "Сохранить Файл Марки как..", choosing a file that already exists brings up two overwrite questions. The native save dialog asks first, and then the command itself warns that the file already exists and asks whether to overwrite it. The user should be asked once. The command's own warning, in the program's style, should be the one that remains.

At present `QtDialogs::runFileDialog` builds a `QFileDialog` by hand and keeps Qt's default behaviour, so in save mode the dialog confirms overwrites on its own. `saveMarkAs` then shows its own "уже существует. Перезаписать?" warning, which means the user is asked twice. Always setting `DontConfirmOverwrite` would be simpler, but other save commands probably depend on the dialog to ask. So I am adding an `OverwriteCheck` choice to the abstract `saveFile`, with the values ByDialog and ByCaller. Only when ByCaller is passed does `runFileDialog` turn the dialog's confirmation off. I am giving `runFileDialog` a default of ByDialog so that `openFile` keeps calling it without changes. The option only matters for saving.

Because the parameter goes on the pure virtual, every implementation has to change: the scripted and recording test doubles, the Qt header, and every existing call to `saveFile`, which still needs a look to choose the right value. One test checks that a real `QFileDialog` has the option set only in the caller-asks case. Another checks that `saveMarkAs` passes ByCaller, which can be recorded on the scripted dialogs.